In the generated edit panels, a multi-line text field gets no more height than a single-line edit, and every label sits at the top of its row. Memo fields should be roomier and beside two rows of ordinary edits, with single-line labels centred vertically.

Right now BuildPanel puts every field in one grid row. The label goes at column pc*2, aligned right and top, and the edit goes next to it with a span of one. Then rows[pc] moves down by one. Because of that, a QPlainTextEdit gets the same height as a QLineEdit. Aligning every label to the top also looks wrong next to single-line edits. I'll check each edit with qobject_cast to QPlainTextEdit. A memo will span two rows and keep its label at the top. Other edits will get a vertically centred label and span one row. rows[pc] will advance by the span, so later fields in that column start below the memo. I chose a row span rather than a fixed minimum height because it stays inside the grid's own row sizing.

Code that places widgets into the EditPanel grid at fixed coordinates depends on the row numbers, so it needs a review. Tfmyyhc's suiButton1 moves from row 1, columns 2–3, to the single cell at row 2, column 3. Other forms probably need the same check. A test should check the row span and label alignment for a memo and for a line edit, and that the next field's row comes after the memo's two rows.